On Windows, writing the hosts file can go wrong in ways nobody notices. When security software that watches the folder gets in the way of replacing the file, a failed replace can leave no hosts file at all, with the new text only in a temporary file. A replace can also be reported as done even though it was undone at once. Reading also has no size bound, so a huge file is read whole. Stale-temporary cleanup deletes anything whose name matches, whoever made it and whatever it is. Failures should never leave the user without their file, and errors should say where each text ended up.

Today `Temp::commit` calls `ReplaceFileW` with no backup name. On any error it deletes the temporary file and returns the OS error, and the header promises that the target is untouched. That promise does not hold. `ReplaceFileW` moves the old file aside before it moves the new one in, and the errors Windows documents for a failure part-way (`ERROR_UNABLE_TO_REMOVE_REPLACED`, `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`) can leave nothing at the path. Deleting the temporary file then throws away the only copy of the new text. Success is also taken on trust, though software that checks new files in that folder may roll the file back or put in a file of its own.

I will pass `ReplaceFileW` a backup name made from the temporary name with ".old" in place of its last four characters, so the old file always has a known place. After a failure I will not reason from the error code. I will check whether anything is at the target path. If nothing is, I move the backup back with `MOVEFILE_WRITE_THROUGH`. If that fails, I leave both files where they are and write into the error text which file to rename back, or, if the backup is gone too, where the new text is. Only when the old file is back in place do I delete the temporary file and the backup. On success I read the file back against the bytes that `Temp::write` now keeps in `m_bytes`. If they differ, the error names where the old text is kept; otherwise the backup is deleted. For the documented errors the message should point to security software as the usual cause and suggest allowing the program or adding the lines by hand.

Callers need to know whether they may still fall back to a write in place. I will add `inPlaceMayFollow` to `OsError` and set it only when the target was not moved and the error is not one of the documented replace failures. A failed `CloseHandle` on the temporary file also sets it, since the target has not been touched at that point. Whether every caller checks this flag still needs a look.

Reading gets a bound. `readFile` checks `GetFileSizeEx` against `kHostsMaxBytes` and refuses a larger file with `tooLarge`. It then reads with a limit: the loop in `readHandle` stops once more than `limit` bytes are in. If the file grew past the bound while it was being read, the bytes are cleared and `tooLarge` is returned. `Target::readAll` takes the same limit. The POSIX side needs the same treatment in `preadAll` and `readFile`. `identityOf` and `Target::identity` come from the file index and volume serial, and `linkCount` from the file's number of links, so callers can tell whether the file they opened is still the one at the path.

`removeStaleTemps` currently deletes every entry that passes `isTempName`. It should also skip entries whose attributes cannot be read, directories, reparse points, and files the current user did not make. `isOwnFile` compares the file's owner with both the token's user and its default owner, because an elevated process creates files owned by the administrators. This needs `aclapi.h`.

Tests should use fault steps. A `Rename` fault with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` moves the target aside the way Windows does, and a `PutBack` fault stops the restore. Each documented error should end with the old file back in place, or with an error naming both files, and never pass silently. A `ReadBack` fault copies the backup over the new file, and the commit must then fail and name the backup. Size refusal and the cleanup's ownership check need cases too.